The start-up end-to-end tests cover the normal start and the SIGTERM behaviour, but nothing covers a controller that starts while its call port is already taken. An operator in that situation should see the process end with status 255 and a message naming port 8007 and "Address already in use", and it must not go on to initialise the command processor. I want that pinned down. I also want the existing start-up coverage kept but made cheaper, since every controller launch adds noticeable time to the suite.

Today this file has two tests, and each one brings up the bus and the controller separately. The first checks that the start-up lines appear in order with no "init error!". It then proves the spin by waiting up to 10 seconds for the joint, pose and enable topic counts to each advance by 20. It checks that all six joints sit near settledReading and that the arm reports disabled. The second test sends SIGTERM and polls the joint count every 300 ms, up to 100 times, until it stops changing. It then checks that the process is still alive after 1.5 seconds, that the bus keeps receiving more than 50 further frames, that the joint count has not moved, and that a second SIGTERM ends the process with 128 + SIGTERM.

Both tests start a full controller only to look at the same running process, and the SIGTERM test already depends on the spin being up. I am folding them into one test. It checks the start-up lines, waits until six joints and a non-empty pose have arrived, confirms the arm is not enabled, and then runs the SIGTERM sequence as before. That saves one launch. It also makes room for a new case without making the file slower. I am dropping the 20-tick counting and the settledReading comparison. Those belong with the motion tests, and the silence check after SIGTERM already proves the topics were flowing. The fixture is being reworked at the same time, with the operator becoming internal and a generic wait-until helper plus a topic snapshot accessor. I will use those instead of the hand-written polling loop. The silence check becomes a predicate that sleeps 300 ms, reads the count, and exchanges it with the previous value. It is bounded at 30 seconds, the same bound the old loop of 100 × 300 ms gave.

The new case needs the call port held before the controller starts. I will open a TCP socket in the test itself, set SO_REUSEADDR, bind it to loopback on kCallPort, and listen. That is why the socket headers move into this file from the fixture. The bind and listen are asserted so that a failure on the test's side is not mistaken for the controller's behaviour. Binding only to loopback should still make the controller's own bind fail, probably because a listening socket on that port conflicts with a bind to the wildcard address. I should confirm this against how the controller binds.

The controller must be launched without the fixture's usual wait for start-up lines, because in this case they never finish. The bus still has to be up first so the failure is about the port and not about the motors. I then wait up to 30 seconds for exit status 255, and only afterwards close the holder socket. Closing it earlier could let a retry succeed and hide the failure.

The test should pin down three things. The output names 8007. It contains the system's "Address already in use" text. It never prints "---robot_cmd_processor node init. ---", which shows the process stops before the command processor comes up. It should not pin down the exact wording around the port number.

The other files changing alongside this one remove a few unit tests and simplify some helpers. None of that affects this file beyond the new fixture interface. I still need to check that the fixture offers a plain launch path with no readiness wait, separate from the combined start.